When the relay service is killed or crashes after a camera has opened, commands such as MoveUp still report success and simply disappear. Commands to a relay that is gone should fail, the link should show as failed with the system's reason, and they should work again once a relay is back.

Right now every datagram, both in SendToRelay and in the close notice in Close, goes out with send_to to m_addrRelay on an unconnected UDP socket. The system never links a later ICMP "port unreachable" to such a socket, so a send to a dead relay succeeds and m_pHealth->Sent() records it as fine. The fix is to connect m_sockRelay to m_addrRelay once Open has the relay's answer. A connected socket gets the refusal back. I track this with an m_bConnected flag and route every send through one SendDatagram helper. It uses send when connected and keeps send_to before that. If connect fails, the flag stays false and sending falls back to send_to.

There is a catch with a relay on this machine. The refusal can arrive right after the datagram leaves, and then it would be charged to the next command. So after a send that looks clean I read SO_ERROR through getsockopt, which returns the pending error and clears it. That needs a new platform helper with a Windows version and a POSIX version. Close has to reset the flag. The test should open a camera, kill the relay, and expect several MoveUp calls to fail. It should also check that LastError gives KORVANE_RESULT_LINK_FAILED with the "sending to the relay service" text and that the link state is failed. Finally, it should check that a restarted relay receives the next command.